The program has no way to take back a change. There is no Edit menu. Ctrl+Z is an entry in the keyboard table that nothing handles, so a mistaken drag, slider move or page setting can only be fixed by redoing it by hand. Users want Undo and Redo in the menu bar, placed between File and View, with the usual shortcuts. Cut, paste and the pane keys should stay inert as they are today. The menu-structure tests need to reflect this.

Today the menu bar holds File, View, Options and Help. The main-frame test asserts exactly those four titles. It also has a test named EditAndPaneKeysDoNothing, which sends Ctrl+V, Ctrl+X, Ctrl+Z and F6 and checks that the view is offered nothing, the window title stays the same and the platform sees no calls. EditUndo sits with the other standard edit keys described as "nothing handles them". The cause of the gap is that the view has no edit history. Each page writes straight into scene(), so there is nothing to undo.

On the view side, user edits will go through one EditScene entry point that records named steps, merges repeated moves under a merge key and tracks whether the scene has changed since it was saved. The frame adds an &Edit menu with &Undo (Ctrl+Z, Alt+Backspace) and &Redo (Ctrl+Y, Ctrl+Shift+Z). Those actions get enabled and renamed from the view's history through a callback, and the frame clears that callback in its destructor. EditRedo becomes a real command id, and EditUndo moves out of the "nothing handles them" group. I'm wiring real menu actions rather than a bare keyboard-table entry so the menu can show "Undo Rotate" and grey itself out.

In this test file, the menu test now expects the titles File, Edit, View, Options, Help, and the Edit items read exactly "&Undo" and "&Redo". That holds because no edit has happened yet, so the plain labels apply, and the shortcuts are set with setShortcuts rather than written into the label text. The key test drops the Ctrl+Z row and is renamed to make clear that only cut, paste and the pane key stay without a handler. A comment points to the unsaved-changes tests, which should pin down what undo and redo actually do and the modified-title marker.